Exporting a general ledger (auxiliar) to .xlsx handles oversized results badly. When the ledger has more lines than one sheet can hold, the export only notices after loading about a million rows into memory, and then fails with a vague message. Instead, a ledger that cannot fit should be refused at the start, before any of it is loaded. The message should state how many rows it has and how many a sheet allows, and suggest narrowing the accounts or dates or using .pdf or .txt. The result must never be truncated, no file should be left behind, and this behaviour should be covered by tests.

Today the xlsx branch of `escribir` builds the workbook inline while it reads `inf.fuente`. Each record becomes a row in an `Xlsx::Sheet` held in memory. The only guard is `fila >= 1048576`, checked before each new row. Because `fila` starts at 1 for the titles, that allows 1,048,575 data rows, and the guard trips only when the next record arrives. By then the whole sheet's worth of cells is already built. The user then gets "El auxiliar tiene más líneas de las que caben en una hoja; use .pdf o .txt", which does not say how large the ledger is. Nothing is saved in that case, so no file is left, but the cost has already been paid.

The better approach is to know the size before building anything. The source is read one line at a time, as the printed report is, so a counting pass holds almost nothing. I count with `next()` until the source is exhausted and check `errorString()`. If the count exceeds the limit, I refuse with a message that gives both figures, formatted with `Fmt::formatFloat` and "#,##0", and points to narrowing accounts or dates or switching to .pdf or .txt. Otherwise I `rewind()` the source and write as before. I still need to confirm that `Rpt::RecordSource` offers `rewind()` and that the ledger source implements it correctly. If rewinding fails, I report the source's error, or a generic "No se pudo volver a leer el auxiliar" when it has none.

I am not buffering the records in the first pass and writing from the buffer. That would bring back exactly the memory problem. I am also not writing up to the limit and silently stopping, because a cut ledger looks complete and its balances would mislead.

Someone may post entries between the two readings, so the second pass can return more rows than were counted. I keep a guard in the writing loop, now expressed as `fila - 1 >= maxFilas`. For the real limit this is the same bound as before. If it trips, I refuse with a message saying the ledger changed while it was being generated, rather than producing a truncated sheet. Errors from the source after the second loop and from `libro.save` are reported through `error` as before. The return value stays the count of "L" rows, so opening rows ("A"), which also get no date, are not counted.

To make this testable I move the work into its own function, `escribirHoja`, which takes the source, the path, the error pointer and a `maxFilas` limit. `escribir` then calls it with three arguments, so the declaration, probably in the header, needs a default of 1048575. No test can generate a million rows, and the parameter lets a test lower the limit. The title row, column formats and widths, and the field lookup by name all move over unchanged.

The test should build the February ledger for a single account through the ledger source used for accounts, which has an opening and four lines. With a limit of 5 it must write and return 4. With a limit of 4 it must return -1, give the exact message with 5 and 4, and leave no file. With the real limit it must also succeed. On success I reload the workbook and check the last row, the "SALDO" title, the account in the first data row, the opening balance, and the credit and balance on the final row.